The status command of osagent-enroll reports "enrolled" only from whether the installed configuration file exists. After an uninstall that keeps the configuration, it still says the machine is enrolled even though the agent daemon is gone. It does not say which agent GUID the machine has. When the daemon last stopped because it lacked Full Disk Access, the user gets only a bare exit status. Among the managed-preference warnings, some ignored keys are not reported at all.

Status should tell these cases apart, say what to do, and carry the same facts in its JSON output.

Today `EnrollStatus::probe` sets a single `enrolled` flag from `QFileInfo(paths.installedConfigFile).isFile()`. `outcome` turns that flag into one line: either "This machine is enrolled." or "This machine is not enrolled." The same flag is the `enrolled` field in the JSON details. An uninstall that deliberately keeps the configuration removes the daemon, yet leaves the file in place. So status still claims "enrolled" while nothing can run. The configuration file is only half the picture. The daemon executable at `paths.daemonExecutable` is the other half.

I'll split the struct's flag into `configured` (the config file is there) and `installed` (the daemon executable is there). Enrolled then means both. The configured-but-not-installed case gets its own sentence: the agent is not installed, but its configuration was kept, so a fresh install will find the machine enrolled. That tells the user the leftover file is intentional rather than junk. When the agent is neither configured nor installed, the lines say "not enrolled" and then "not installed".

I could have kept `enrolled` as a stored field and just added `installed`. Deriving it in `outcome` avoids two flags drifting apart. The JSON keeps an `enrolled` key, so scripts that read it keep working. It gains `installed`, `configurationKept` and `agentGuid` (null when absent). The test's expected JSON changes accordingly.

I'll also read the agent GUID through `AgentConfiguration::agentGuid` and print it when present. The struct field is optional, so an unreadable or missing configuration simply omits the line. This needs a look at how `agentGuid` behaves on a missing or malformed file. I expect it to return nothing rather than fail.

For the job's last exit status, a positive value already gets "It last ended with exit status %1." When it equals `contract::kExitMissingFullDiskAccess`, I add lines after that. I reuse the menu-bar app's translated title through `QCoreApplication::translate` with the "menubar::NotificationHelper" context, so both places say the same words. Then I say where to turn on qmx-osagent, giving the settings URL from the contract, and that the agent is then started from the menu-bar app. The negative-signal branch stays, chained after the FDA check. If the FDA code is positive the order is fine. It is worth confirming its sign in the contract, though.

Managed preferences now expose `ignoredKeys` as a list instead of `unknownKeys` as a set. That list covers every ignored key, including the password one that a plain unknown-key set missed. The log elsewhere names only the first few, so status is the place that lists them all. That rename must land in the managed-preferences reader as well.

Tests need more script knobs: an optional configuration content (none meaning not enrolled) and whether the daemon is installed. They should pin down these cases:
- the kept-configuration message, with `enrolled` false and `configurationKept` true;
- not installed and not configured giving both lines;
- the GUID line and its JSON value;
- the FDA exit producing its guidance;
- ignored keys appearing as warnings in full.

Existing rows now need to state their configuration explicitly where they expect not-enrolled behaviour.